Every stage form that uses StageLineGrids hands it a hand-written lambda. The lambda switches on column indexes to copy StageLine fields into cells. The pickup form and the post-production form each repeat this boilerplate. The column headers and the fill logic can drift out of step. Forms should instead declare which StageLine field each column shows, and the grids should fill cells from that.

Today TFormqujian2 builds StageLineGrids from a list of header/width pairs, the CollectedCol index, and a lambda that switches on NameCol, QuantityCol, DateCol, FinishedCol and CollectedCol. The lambda sets text for name, quantity and collectedOn, and check states for finished and collected. TFormhouqi has the same shape, but its columns map to finishedOn and finishedBy, and the person column carries an extra true flag. The mapping from column to field is split across the header list and the switch. Reordering one without the other silently mismatches cells. In this form the DateCol case sits in the same order as the header list.

I want StageLineGrids to expose a Field enumeration: Name, Quantity, CollectedOn, Finished, Collected, FinishedOn, FinishedBy. Each column spec then names its field next to its header and width, and the fill switch lives once inside StageLineGrids. A per-form callback is still possible, but every form only reads fields this way. Getting rid of it removes duplication.

The Name column keeps no explicit width, as it had 0 before, so the spec needs an optional width. The trailing flag on the person column must stay supported. StageLineGrids' constructor and its cell filling have to change. The column-index constants still drive CollectedCol, FinishedCol and the PersonDelegate column, so they must stay in step with the spec order. A test should check that boolean fields become check states and text fields become text in the right columns.